Two places work out an event's position within its block using the same hand-written pointer arithmetic: the event link assignment and the song's event numbering. If one copy changes, links and event numbers can quietly disagree. I want one shared definition of that position. Block setup should also record the block table in a single step, with no follow-up fix-up.

Right now `EventLink::operator=` and `Song::eventNumber` each find the block's first event by adding `EVENT_BLOCK_HEADER_BYTES` to the header from `eventBlockOf`. Each then subtracts that from the event pointer. The link adds one and packs the result with `header->block << EVENT_LINK_INDEX_BITS`. The number adds `header->block * EVENTS_PER_BLOCK`. I'll put the slot computation in a small inline next to `eventBlockOf`. It returns `uint32_t`, which is enough because the static assert keeps `EVENTS_PER_BLOCK` below `EVENT_LINK_INDEX_MASK`. It takes the header the caller already has, so neither caller masks the pointer twice.

`addEventBlock` currently builds the header with a null table. It then either refreshes every header when `eventBlocks_` reallocated, or patches only the new one. Constructing the header with `eventBlocks_.data()` removes the else branch. The loop still runs only when the table moved. A test should check that slot 0 and the last slot of several blocks give the expected `eventNumber` and link round-trip. It should also check that, after a growth that reallocates, every header's `blocks` equals the current table.